Several tests in the item effects suite put a blank line in the middle of the test body, just before a comment that opens a second scenario. Examples are the comment about self items working while the opponent is out of reach, and the one about the ball and chain on a turbo opponent. Other test bodies run without such breaks, so the suite reads unevenly. I want these bodies written as one continuous block, with the comment alone marking where the next scenario starts. No test should change what it sets up or checks.

Five test bodies have a blank line before a comment that opens a follow-on scenario. They are PickaxeShovelAndTrapSwitchActOnTheUserAndTheMaze, TurboAndSlowCureEachOtherInsteadOfActing, HyperHandStealsTheNewestItem, StatisticsSkipTheDemoAndAComputerOpponent and ResurfacingNeedsAClearTile. The comments are about self items working while the opponent is underground, the ball and chain ending turbo, the hyper hand failing on an empty stack, player 2 counting only when a human plays, and a second resurface during the dig animation. The blank line adds nothing that the comment does not already say. It also makes these bodies look different from the other tests in the suite, so the fix is to remove those five blank lines and keep each comment where it is.

I considered going the other way and splitting each follow-on scenario into its own TEST_F. I am not doing that here. Each second half depends on state the first half built. Examples are the opponent's stack after the hyper hand steals, the rules_ reassignment after the demo check, and sounds_.played being cleared between the two resurface calls. Splitting would mean repeating that setup, and it would change the tests, not just tidy them. Adding blank lines to every other test for consistency would spread the noise instead of removing it.

This is a layout-only edit. No assertion, setup call or expected value changes. That includes the quakeMs of 300 and the voice ids 400, 403, 404 and 406. So there is no new behaviour for a test to pin down. The check is that the suite still compiles and every test in it passes exactly as before. Other test files may hold the same pattern and probably deserve the same treatment. Whether they do still needs a look, but it does not block this change.